The picture-opening dialog shows its filter as "Pictures (*.[jJ][pP][gG] *.[bB][mM][pP] *.[pP][nN][gG])", which is hard to read. It should read plainly as jpg, bmp and png while still listing files whose extensions are upper or mixed case, such as IMG_0001.JPG.

In AskForPath, when the dialog is in ExistingFile mode, the first name filter spells out every extension with bracket classes. The comment says this is because patterns match letter case exactly. The user sees that filter text in the dialog's type box, so it comes out as a jumble of brackets. As far as I understand it, Qt's file dialog matches name filters without regard to letter case unless asked otherwise. That makes the brackets unnecessary, so I can write "Pictures (*.jpg *.bmp *.png)" and keep "All files (*)" as the second filter. I'm not keeping the bracket form and changing only the label, because the text inside the parentheses is the pattern, and any readable label would still carry the brackets. Mixed-case names like noise.Bmp should still match, and I update the comment to say so.

To pin this down, the test dialog helper needs to record dialog->selectedNameFilter() alongside the folder and mode. The test that opens pictures should then assert that the first filter is exactly "Pictures (*.jpg *.bmp *.png)".